Searching many small files costs more system calls than it needs to. Each file is read until a read returns nothing, so even a file that fits in one buffer takes an extra empty read to confirm its end. Each file also gets an access-pattern hint call when it is opened. On large trees of small files these calls add up. Searching should take fewer calls per file, with results unchanged: every line is still found, including a last line without a newline and UTF-16 files, and files that report no size are still read completely.

Today `openRegularFile` opens the file, stats it, rejects anything that is not a regular file, and then discards the stat result. `FileSearcher::fill` sets `eof` only when `readSome` returns zero bytes, in both the plain path that fills `m_buffer` and the UTF-16 path that fills `m_raw`. So a small file always takes at least two reads. `search` also calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file. For short files that hint probably buys nothing, so I am dropping it to save another call.

The stat already holds `st_size`, so I can hand it back through an optional out-parameter rather than calling fstat again. `FileSearcher` keeps `m_size` and a running `m_read`, and `m_read` is reset in `search` for each file. In both fill paths `eof` becomes true when a read returns nothing or when `m_read` equals a nonzero `m_size`. A zero size covers empty files and files that report no size, and for those we fall back to reading until nothing comes back. If a file shrinks, we get the zero read as before. If it grows after the open, we stop at the size we saw then. That is acceptable, because the search works on a snapshot anyway. If reads overshoot the size, the equality never matches and we fall back to the zero read.

The important behavioural shift is that `eof` can now be true in the same fill that delivered bytes. Before, the final fill always delivered none. I still need to check that the loop in `search` processes the data it just got, flushes a trailing partial line, and converts the last UTF-16 chunk before it stops. Tests should cover an empty file, a file whose size is an exact multiple of the buffer, a last line without a newline, and a UTF-16 file.